The tests reset the device layer's global state through a test-only helper, fakes::ResetDeviceLayer from device_layer_reset.h. The reset belongs to the device layer itself, so that the layer owns how its state is cleared. Each test fixture should call that reset instead of the helper.

Today this YT page test's init and cleanup call fakes::ResetDeviceLayer from device_layer_reset.h, and so do many other fixtures. Among them are the interpreter, expressions, simulation, box link, I2C diagnosis, trigger, recorder overlay and editor tests. Keeping the reset in the fakes layer means every new piece of global state in the device layer has to be mirrored in a test helper, and it can easily be forgotten. I want the reset to come from the device layer, as interfacebox::ResetDeviceLayerState declared in device_state.h. The interfacebox namespace already holds SetMillisecondClock and the other device-layer calls.

The fix is a mechanical swap of the include and the call in every fixture. Calls that are fully qualified keep working even in files that have a using directive. The order in init and cleanup stays the same. Here the reset still runs before the host and clock are set up, and again after the tab is reset and the clock is cleared. I still need to check that the new function resets everything the old helper did. That includes the fake I2C bus and serial box state, which the tests here probably rely on. Once nothing includes the old header, it can probably go. The existing tests then show whether the reset still leaves each test isolated.